The matcher's quick check, which skips texts that cannot hold any term, is slow. For every character it folds the case and then scans the whole list of first letters, so it costs more as terms are added and texts get longer. It should be fast, with the same results.

Today `mayHold` walks the text one QChar at a time. When ignoring case, it returns true on any unit at or above 0x80, folds ASCII with `foldAscii`, and then runs `std::find` over `firsts_`. The per-unit linear search is the cost. I plan to store ASCII first units as bits in two 64-bit words, indexed by `c >> 6` and `c & 63`, and to keep non-ASCII firsts in a short list. When folding, each lowercase first also sets its uppercase bit. That way the text is never folded, and the lookup is one shift and mask. This probably relies on `foldCase` giving lowercase, so that deserves a check. The list is only searched in exact mode. When folding, non-ASCII text already returns true, and a non-ASCII first already turns `screens_` off.

`screens_` can no longer test `firsts_.empty()`, so a flag records whether any non-empty term exists. Other uses of `firsts_` still need a look. I also walk raw `char16_t` pointers. Tests should cover several cases. A lowercase term must match uppercase text when ignoring case. A non-ASCII first must be found in exact mode. The Kelvin sign must still force a full search. An all-empty term list must not screen.